When a level file has no Grid element, the loader discards every marker and waypoint, along with the links to them, as lying "outside the grid". The level comes out empty. A level without a grid should keep all its points and links as written.

During ReadLevelFile, the `outside` predicate checks each point with IsPositionValid against the grid. A point that fails is reported, its links are cleared, and it is dropped. This is meant to catch column or row -1 and anything else off the grid, since the cell look-up would fold those into cell 0. When no grid was read, though, IsPositionValid probably rejects every position. So a gridless level loses all of its markers. The fix is to skip the check entirely when !HasGrid(), so the filter only applies once a grid exists. I prefer this over making IsPositionValid permissive without a grid, because other callers of IsPositionValid may rely on its present meaning.

A test should read a file with no grid that contains a marker at (1,1), a point at c=40, r=-1, and a link between them. It should check that HasGrid() is false, that one marker and one waypoint survive, that the marker's x becomes 750, and that the link still points to the waypoint.